The board write, meaning the "wait for write data over" and "write print data" steps, is global process state today. A job driver and a test's simulated machine cannot each own one. Each job should have its own board write that stays in force for the driver's whole life, including while the pass processor shuts down and lets go of its pass buffers.

Today CPrintMove calls the free WaitWriteDataOver and _WritePrintData directly, so every job shares one process-wide write path. Other parts of this change route RewritePass and PrintXMove through a CBoardWrite reference. It is taken from CPrintMove's own pointer if one is set, and otherwise from KeBoardWrite(). The test machine also gets its own CBoardWrite over the recorder's API and passes it in KeMachineContext. In CKestrin I add a CBoardWrite member and a CBoardWriteHold over it. The hold presumably makes this write the one in force for as long as the driver lives.

Member order is the key point. Members are destroyed in reverse order, and m_proc releases pass buffers as it ends, which may end the write's lease. So m_boardWrite and its hold must come before m_proc, and so outlive it. Constructing the hold before m_proc also puts the write in place before the processor exists. How CPrintMove gets its pointer, and what a hold does exactly, still needs checking. A test should confirm that destroying the driver while buffers are still held reaches a live write.